The particle draw benchmark measures the wrong path. It draws onto a plain memory image, but the game draws particles onto the screen of a display in 3D mode. There their matrix blits should go through the 3D device and honour the additive draw mode. The benchmark should time that real path, and it should not give misleading numbers when no 3D device is available.

Today BM_ParticlesDraw_Ours builds a MemoryImage of W by H, sets its image mode, wraps it in a Graphics, and times DrawParticles on it. That only exercises MemoryImage::BltMatrix. That function ignores the draw mode and rasterizes in software. Once the display's screen image sends matrix blits through the 3D device in 3D mode, this benchmark no longer matches what the game does. It would also miss any cost or regression on the path that honours the additive flag. So I want the benchmark to draw where the game draws.

I set up a DisplaySettings with width, height and desktop size all equal to W and H, and is3D set. I pair it with a NullPlatformWindow and build a DDInterface. Then I draw through a Graphics on display.GetScreenImage(). That needs the DDInterface and NullPlatformWindow headers. Init might fail, or GetD3D might return null, for example in a headless build. In either case I call SkipWithError and return, so no software-only number is reported as if it were the 3D one. Correctness of the 3D path belongs in a separate display test. That test should check that additive mode adds, mode 0 replaces, and the non-3D screen blends normally. It should also check that the clip holds.